The substring search behind `instr` lives inside the builtin-function evaluator and is declared in that module's header. Any other code that needs the same 1-based search has to depend on the builtins. It should live with the other shared text helpers, and its behaviour should stay exactly the same.

Today `instr_position` sits next to `builtin_function_names`, and the builtins header declares it. It returns 0 when `text` is empty or `sought` is longer than `text`, and 1 when `sought` is empty. Otherwise it uses memchr to find each candidate first byte within the range where a full match still fits. It then compares the remaining bytes in place and returns the 1-based offset of the first full match, or 0 if there is none. That is general text logic, not evaluator logic, so I want it in the values layer next to number_parse and text_scan. This file then includes the new text-search header instead of defining the function itself.

I'll take the body over as it is rather than switching to std::string_view::find. The comment above it explains why memchr plus an in-place check is preferred for short texts. I drop the declaration from the builtins header, and the new header probably takes over both the declaration and its documentation. Any other file that calls `instr_position` needs checking for the right include. Tests should pin the edge cases exactly. Empty `text` gives 0 even when `sought` is empty. Empty `sought` with non-empty `text` gives 1. A `sought` longer than `text` gives 0. A match ending on the last byte is found. A text where the first byte repeats before the real match still reports the earliest full match.